When one reading arrives, only that kind's age label refreshes. The other label keeps its old text until the age timer next fires, so the two ages can drift apart and tick out of step with the readings. The program also wakes between readings instead of with them. A reading of either kind should refresh both ages, and later refreshes should follow the latest reading.

Today readingShown marks the arrival on the age for its kind and calls show(now) on that age alone. It starts ageTimer_ only if the timer is not already running. The timer then keeps its own one-second phase, which is unrelated to when readings come in. So a humidity reading leaves the temperature age label stale until the next timeout, and the timer wakes the program at points between readings. I keep readingArrived for the one kind and then call showReadingAges(now) so every label is shown anew. I also call ageTimer_.start() every time, without the isActive check. Restarting an active QTimer resets its interval, so the next tick lands one second after the latest reading.

Because of that alignment I set the timer to Qt::PreciseTimer. A coarse timer may fire somewhat early or late, which probably would blur the one-second steps. An edge case: while readings arrive more often than once a second, the timer never fires, and the labels refresh only with the readings. The test should feed a moisture value and expect the temperature age to read "updated 0 s ago", showing that either kind of reading refreshes both ages.